The string class carries a long tail of members that nothing in the program calls: SetAt, CompareNoCase, Find for a single character, Right, MakeUpper, the character Replace, the four Trim functions, assignment from a char, and concatenation with a C string on the left. Each one is code to maintain and test, and MakeUpper doubles the case-mapping logic. I want the class cut down to what the program uses, with the tests following. Keep anything whose absence would let a wrong expression compile silently, and note why it stays so it is not trimmed later.

The CString class now offers a broad MFC-style surface. Most of it sits unused next to the few members the program relies on: Left, Mid, Find on a substring, ReverseFind, MakeLower, Replace on strings, Format, the concatenation operators and the comparisons. MakeLower and MakeUpper share MapCaseThroughUtf16(bool bUpper), which picks CharUpperBuffW or CharLowerBuffW. The file-local AsciiUpper and IsTrimSpace exist only to support MakeUpper and the Trim functions. Before deleting anything I confirm across the project that no caller remains for SetAt, CompareNoCase, Find(char), Right, MakeUpper, Replace(char, char), TrimLeft/TrimRight in both forms, operator=(char) and operator+(const char*, const CString&).

Once those go, the helpers that served them have no purpose. AsciiUpper and IsTrimSpace are removed. MapCaseThroughUtf16 loses its flag and always lowers. The early length guard, the round-trip check against ToCodePage and the ASCII fallback in MakeLower stay exactly as they are. This also makes the header comment on that private function and on MakeLower simpler to trust, since only one direction is left.

The delicate part is choosing what must not go, even though it looks just as unused. CString converts implicitly to const char*. Removing operator+(const CString&, char) or operator+(char, const CString&) would not break s + 'x'. It would quietly turn into pointer arithmetic on the converted pointer. The same trap applies to the operator== overloads: drop one, and the comparison still compiles and compares addresses. So I keep the full set of both and add comments in the header saying why, so the next cleanup does not repeat the question. operator+(const char*, const CString&) is different. Without it, "x" + s would add two pointers, which does not compile, so removing it fails loudly and is fine. For operator=(char), I want to check that s = 'x' becomes a compile error rather than finding some other conversion. I expect it does, but it is worth one quick build to be sure.

In the header, the GetAt comment mentions that SetAt ignores out-of-range indexes. It has to lose that clause. The declarations go with the definitions. The same kind of pruning is being done in the window wrapper code, but that is separate from this file.

The tests lean on several removed members and need reshaping rather than just deletion. The construction test uses SetAt to show that a copy owns its own buffer. MakeLower serves the same purpose: start from "Keep", lower the copy, and expect the original to stay "Keep" while the copy and the string moved from it read "keep". The out-of-range test keeps its GetAt checks and drops the SetAt ones. The CompareNoCase assertions, the character Find and Right checks and the "x" + CString case are dropped. The case-mapping tests lose their MakeUpper checks. In the table for text outside the code page, the last two inputs shift to capital ASCII letters so that MakeLower still has something to change after an invalid sequence.

What the tests must still pin down is unchanged for the surviving members. MakeLower covers every script of the code page, including the full length past an embedded zero. Text that does not round-trip through UTF-16 has only its ASCII letters lowered. Both char concatenation directions still produce "xy".